The command-line script player can only run games with random numbers taken from a file or a seed. It cannot play the "market of the day" for a chosen date, so a game's result code cannot be reproduced or checked from a script. Add a way to play a script as the market of the day for a given date.

Today ScriptPlayer builds a GameSession over the script window and sends every Form4 button gesture, including `new`, through session_.press. That path always draws from the RandomSource the player was given. The session now has startMarketOfTheDay(date), which seeds the game from the date, notes the gestures, and hands the front end the result code when the fifth day ends. The player has no way to reach it, so the driver's date option, probably --market-of-the-day, has nothing to call.

I'll let the player hold an optional MarketDate and take it in the constructor. It defaults to nullopt so existing callers are unaffected. When the gesture is newGame and a date is set, the player calls startMarketOfTheDay in place of press, after the transcript has noted the gesture. I won't put this into press itself, because a plain `new` should still reset the market. Every `new` in the script starts a fresh market on the same date, which seems right for replay. The driver still has to parse the date and pass it through. A test should pin down that the same script and date always give the same code, and that without a date the behaviour is unchanged.